Settings are read and written by bare string keys such as "LibArtist", "FastSearch" and "AddOnSearch". A misspelled key compiles and then silently reads or writes the wrong value, and nobody can see at a glance which settings exist. Settings access should go through one fixed, checked set of known settings, so that a typo becomes a build error, and the tests should use it too.

Right now the library operations test sets its column and search settings with CSettings::SetInt and a QStringLiteral key ("LibArtist", "LibLength", "LibComment", "FastSearch", "AddOnSearch"). Other tests pass plain char strings, and some read values with CSettings::Int(key, -1), which hands each caller a fallback to choose. Nothing ties a key to the setting it names. I will use an ESetting enumeration and make CSettings::SetInt, SetString, Int and String take it. Readers then get their defaults from one place instead of a default given at each call, and CSettingsTable::Key gives back the stored name when a test message needs it. I prefer this to a set of string constants, because a constant still lets a raw string through at other call sites.

In this file only the Columns helper and the FastSearch/AddOnSearch lines in the search test change. The assertions stay as they are: the fast search still compares prefixes, and with AddOnSearch on, the found songs also go into the playlist. Every other test that calls CSettings needs the same change. Several fixtures set "Firsttime" and "UpdateDate" by hand, and that pair probably belongs in a shared SkipStartQuestions helper on the view fixture. The options test should make sure the settings a reset leaves alone still read back as 1 under the new keys.